Once a scan finishes, the chart cannot be brought up to date. Files deleted or changed on disk afterwards stay as they were in the chart, and the only cure is a full rescan, which throws away the focus and the view. There is also no way to get rid of a large item from the chart itself.

Users should be able to refresh one folder (F5 or the chart menu) while the chart stays usable, with Escape cancelling and the old contents kept. They should also be able to delete or move an item to the trash after a confirmation shown over the chart. Afterwards the chart should keep its focus, selection and view.

Right now AppGui owns a single scan. startMapping runs mapper->mapDirectory, clears chartSlot, chart and chartMenu, and onScanFinished builds the chart from the finished tree. Nothing alters a tree once it is shown. The context menu and the chart probably ask someone whether an action applies to a node. That is what a TreeActions interface is for, so AppGui implements it with canRefresh, refresh, canTrash and trash. The GUI is the only place that owns both the tree and the chart.

For refresh I want a second FileSizeMapper, made lazily on first use and kept apart from the chart's tree. Reusing the main mapper would tear down the chart through the scanning path, which is the thing I'm trying to avoid. The refresher scans refreshPath. While refreshTarget is set, draw() polls it every frame and asks for REDRAW. refreshEnded() lets AppWindow::pace stop sleeping as soon as the walk ends, as it already does for scanEnded(). Pace drops to 30 frames a second during a refresh instead of 15, because the chart has to stay interactive while the scan still gets CPU. A refresh on a file scans the folder it sits in, via refreshFolder. Escape cancels a refresh, but only after a trash question and an open chart menu have had their turn to close.

Trashing happens on a thread, as a TrashJob, so a slow filesystem can't freeze frames. The question goes in a ModalLayer over both the chart and its menu. The job object is created when the question appears and holds the subject, then becomes the running move. Completion is reported through trashDoneCallee. The destructor has to clear trashJob before the window goes away so the worker never posts into a dead window. startMapping has to cancel a refresh, hide the question and finish any running move before it scans a new tree, and chartModal has to be reset along with the other chart pointers.

All tree changes go through a single editTree template that runs on the main thread between frames. It captures Placement from the old chart around an anchor and lifts the changed nodes out, as the IcicleVisualization comment asks. Then it runs the edit and rebuilds with showChart, which now holds the layout code onScanFinished used to carry. For a later rebuild to describe the tree truthfully, chartProblems and chartImported must outlive the scan and be kept in step with edits. bytesFreed adds up what has been moved to the trash and feeds the notice text.

One thing in placement needs fixing. If the view showed the whole focused folder and that folder grows, restoring the old bytes per pixel around the anchor would zoom in on part of it. Placement therefore gets a wholeFocus flag, set when visibleStart <= focusStart and visibleEnd >= focusEnd. applyPlacement skips the anchor range when it is set, so the whole focus shows again.

The existing ARebuiltChartKeepsItsFocusSelectionAndAnchor test should pin this. In the zoomed-in row the span and anchorX must stay the same. In the whole-focus row, visibleStart must equal focusStart and visibleEnd must equal focusEnd after a3 grows. The visible span check should only apply where the anchor is kept. Other edge cases probably need tests of their own: refreshing a folder that vanished, cancelling a question with Escape, and a trash finishing after a new scan has begun.